The application's declarations all sit in the global namespace today. Settings, rules, dialogs and the shared base types share that one scope, so names can collide and the layer a name belongs to is unclear. Each layer's code should live in its own namespace.

This header declares StartupReading, a forward declaration of SettingsStore, the settingsrules helpers and readStartupSettings, all at global scope. It reaches numericLiteral and codePage932Character through global using-declarations, and it uses AppSettings unqualified. Since the base headers are moving those names into namespace base, these references break. I wrap the whole header in namespace app and point the using-declarations at base::numericLiteral and base::codePage932Character. That keeps settingsrules::numericLiteral working as a spelling, which the tests rely on. The settings member becomes base::AppSettings. I prefer this to a broad "using namespace base", which would bring back the very mixing the split is meant to end.

The forward-declared SettingsStore has to land in app, which means the class definition must move into app as well. The matching source file also needs wrapping, or its definitions will not match. Callers then need qualification: tests now write app::SettingsStore and app::StartupReading. Unqualified readStartupSettings still resolves by argument-dependent lookup. Tests should confirm these settings tests still compile and pass.